Sampling a batch of clips writes each clip's samples straight into the caller's list while the batch is still running. The caller must keep that list alive and untouched until the batch ends, which is easy to get wrong from UI code that may clear or drop its list mid-run. After a failure, the list is left half updated. I want batchSample to leave the caller's list alone and hand back the finished clips, in the same order, once the batch ends. The caller should be free to change or discard its own list meanwhile.

Today `Sample::batchSample` takes `QList<ClipItem>& items`, and `Batch` holds that same reference. Each `sampleClip` task replaces `smplItems` at its `indexes` in the caller's list as soon as it finishes. The header comment spells out the contract: `items` must stay alive and untouched until the task ends. On failure, the clips written before it keep their samples and no other clip is written. So the caller's storage is shared with suspended coroutines. If the list is cleared, `batch.items.at(...)` and the index writes land on memory that no longer holds those clips. If the list is destroyed, the reference dangles. Nothing in the API stops a progress callback or UI code from doing either.

The cleanest fix is ownership. `batchSample` takes the list by value, `Batch` moves it into its own member, every task writes into that copy, and the coroutine returns it as `QCoro::Task<QList<ClipItem>>` after all tasks end and no error is pending. I could keep the reference and make the caller promise harder, or copy only the results and merge them back at the end. Either way the caller's list stays alive across suspension points, so neither removes the hazard. Returning the list also makes the failure case simple: nothing is returned, so the caller's clips stay exactly as they were. That replaces the current "partly written" rule, and I'll update the header comment to say the first error is thrown unchanged once every task has ended. The duplicate-path rule still holds, since `places` maps a path to all of its indexes in the batch's own list.

Every caller now has to take the result, for example `items = TaskRunner::run(...)`. That covers the rehearsal test, the Chinese-subline test, the benchmark's `wait(...)` and the test harness's `run` helper. Any other callers in the project probably need the same look, because a caller that ignores the return value silently loses its samples.

In this test file, the "report comes before its samples are written" check no longer makes sense. It watched the caller's list for writes during callbacks, and that list is never written now. I'll replace it with a plain `h.run(items)`. The throw test currently expects `items[0].smplItems` to be empty, because the first clip finished before the failure. It should instead expect every caller clip to still hold its single "OLD" entry.

The new test should pin down the ownership claim directly. Give the oss mock a delay so tasks are still waiting. Hold the clips in a `unique_ptr`, clear the list on the first `done` callback, and destroy it on a later one. Afterwards, check that the pointer is really gone, so the destruction path actually ran. The returned list should have the same size, ids and paths in order as a copy taken up front, each clip should have one sample whose `originURL` matches its path, and the two "photo.jpg" entries should share a `sampleURL`, which shows duplicate handling survives the copy. Four clips are enough, with one duplicate so that clearing and resetting both happen before the last report.

Edge cases: an empty batch should return an empty list. I'll assert that in the shared-instance test rather than discarding the result. The cancellation path still throws, so the caller's list stays untouched there too. And since `Batch` is a local of the coroutine frame, moving its list out in `co_return` happens after `whenAll` has finished, so no task still refers to it.